File-name handling is written several times over: picture saving, the parameter-file loader, the legacy parameter reader, the render command line and the MDI window each split off folders, dots and extensions their own way. They treat '\', ':' and dots in folder names differently. I want one shared set of rules so every part agrees on names, extensions and captions.

Right now picture saving has its own NameStart-based FileNamePart, SaveExtension and ParameterFilePathFor. SaveExtension and ParameterFilePathFor look for the name after the last '/', '\' or ':', but FileNamePart looks only after '/'. The legacy reader's PictureExtension splits on '/' and '\'. VtlNameForPicture ignores the dot and just replaces the last three characters with "vtl". The render options' ExtensionDot looks only at '/'. The loader's CaptionOf takes everything after the last '/' and drops the text from the last dot onward. The MDI child asks QFileInfo. So one path can give different extensions or names depending on where it is read, for example a backslash path or a folder with a dot in its name.

I plan to move these helpers into one shared header. The save header includes it, so callers of SaveExtension, ParameterFilePathFor and FileNamePart probably keep compiling. I'll drop the copies in the legacy reader and render options. The loader will take its caption from a shared stem function, and fileNamePart will go through the shared FileNamePart instead of QFileInfo. Every caller of the removed functions, PictureFormatOf, ReplaceExtension and VtlNameForPicture included, still needs a look to make sure the header reaches it and the behaviour it relies on holds. Tests should cover dots in folder names, '\' and ':' separators, no extension, a leading-dot name, the upper-case four-character cut (".JPEG" to ".JPE"), ".jpeg" detection and the ".zrv" path that is appended when there is no extension.